In the object tree, when I move a node or undo a delete or move, the rows come back collapsed even if I had them expanded before. I then have to re-open the whole branch to get back where I was. Rows the user expanded should open again whenever they reappear in the tree.

Today ObjTreeView handles in-place rename, right-click selection and the drag styling. Expansion state is left entirely to QTreeView, which keys it on persistent indexes. A move or an undone delete reaches the view as a removal followed by an insertion, so the view drops the expanded flag of every removed row, and the reinserted rows arrive collapsed. Nodes keep their NodeId through moves and undo, so I can remember expansion by id. I'll hook the view's expanded and collapsed signals to keep an unordered_set of NodeIds, mapped through LibraryItemModel::nodeFromIndex. On rowsInserted I'll walk the inserted subtrees in the LibraryTree and expand every node that is in the set and has children. This covers descendants, since those rows are inserted with their parent rather than signalled one by one. Persisting the state in the model instead would mix view state into the document, so keeping it in the view is cleaner.

For this I need to override setModel, so the connections are swapped when the model changes. On a model switch or a modelReset the set is cleared, because ids from another tree mean nothing. If the model is not a LibraryItemModel, nothing is tracked. A test should cover three cases: expand a node, move it, and check it is still expanded; delete and undo, and check its expanded descendants reopen; and confirm that collapsing a node forgets it.